The staff-versus-administrator benchmark gives ratios I can't trust. It compares calls per second, but for writes the server's single write lock makes every side come out about the same, which hides the real per-call cost. The first side to run also pays for opening sessions and preparing statements, so whichever side comes first looks slow. I also want a realistic cashier's round (read the member, sell, read again), a 16-client level, and a way to see connect stalls. The embedded engine shouldn't be made to fail where it isn't expected to cope.

Today `BM_Staff` runs two kinds of work through `Call`. Work 0 is a one-member read of VIW_T_L_CLIENT that expects exactly one row. Work 1 is a quick sale through PRO_SAVECOSTAMT. Both are inlined in `Call`, and each works out the member code from `1 + (call * 7919) % kMembers`. Every side runs in rotating rounds, and the counters are calls/s and median per side. The ratios are built from calls/s: `_x_admin` is the admin's rate over the side's rate, and there are `admin_x_embedded` and `staff256_x_embedded`. Client counts are 1, 4 and 8.

Dividing calls/s is the weak point. Writes on the server funnel through one write lock, so throughput evens out across sides whatever each call actually costs. That leaves `_x_admin` near one and tells me nothing. The median latency per call does reflect the side's own overhead, so I'll base `_x_admin` on median(side) over median(kAdmin). I'll base `admin_x_embedded` on median(kAdmin) over median(kEmbedded). I'll keep calls/s and median as plain counters. I'll also add a longest-call counter, because a connect stall lands in the maximum while the median hides it. `Longest` has to return 0 on an empty vector instead of dereferencing a missing element. I'll drop `staff256_x_embedded`. The admin-to-embedded ratio and staff256's own `_x_admin` already carry that comparison.

Rotating the side order per round spreads some bias, but the first round still charges whichever side starts for opening connections and preparing statements. I'd rather warm every server side once before the timed loop. That means one untimed `RunRound` per non-embedded side with 16 clients and 2 calls, which is at least as many workers as any timed case. A failure while warming should stop the run with the side's name and error through `Fail`. Otherwise a broken side would only surface later as skewed figures. The embedded side is skipped because it has no server sessions to warm.

The new work 2 is the cashier's round: read, sell, read again on the same member. To avoid a third copy of the SQL, I'll pull the read and the sale out into `ReadMember` and `Sell` on the link. `Call` then computes the member once and switches over them. Work 2 still falls under the 30-call count with work 1, since only work 0 gets 200. The label becomes a small table indexed by work, and `StaffCases` covers works 0, 1 and 2 at 1, 4, 8 and 16 clients.

Sixteen clients exposes a limit of the embedded side. There, each client is a separate program connection writing the same file. Past eight concurrent writers the engine's busy wait runs out, and the failures would be the engine's limit, not something the benchmark measures. The server's single write lock spares its clients that. So `SideRuns` skips the embedded side for writing work when clients exceed 8. Reads still run at any count. The same check has to guard three places: the round itself, the per-side counters, and `admin_x_embedded`, so no ratio divides by the median of an empty latency list.

To check the result, a smoke run should cover every work and client pair without a skip error. Work 2 should report counters for every side, with embedded missing only at 16 clients. The `_x_admin` ratios should come from medians. Every running side should have a `_longest_ms`. Warming should fail fast and name the side if a server side can't open.